S3 object inputs and the GraphQL client's upload code disagree about what a "localUri" names. The library itself stores plain absolute paths there, yet `S3ObjectInput::getLocalSourceFileURL` returns nothing for them, and `localSourceFilePath` returns nothing as well. The upload side reads the same values as files. The input side's "file:" handling is also loose: it does not check percent escapes and rejects "file:/path" URLs. Both places should read any localUri the same way. An absolute plain path should also come back as a proper "file:" URL that reads back to the same file.

Today `getLocalSourceFileURL` returns localUri only when `isAbsoluteURL` accepts it. So "/tmp/front.jpg", or any path containing a space, yields nothing. `localSourceFilePath` builds on that URL and then does its own "file://" parsing. It requires an empty or "localhost" authority and strips the query and fragment. It then percent-decodes with a `hexValue` that never checks its input. A "%zz" is turned into a garbage byte. A trailing "%2" indexes past the end of the view. A single-slash "file:/photos/a.jpg" is refused outright. Meanwhile appsync's `localPathFromUri` accepts plain paths and validates escapes, but keeps any "?x=1" as part of the path. The two readings drift apart.

I'd rather not patch either copy. I'll move one reader into a shared place, `detail::localFilePath`, and have `localPathFromUri` and `localSourceFilePath` both return exactly what it says. Both private `hexValue` and `percentDecoded` helpers then go away. That reader has to accept plain paths and "file:" URLs with an empty or "localhost" host, including the single-slash form. It should strip "?" and "#", and reject bad escapes, other hosts, "%00", and other schemes. `getLocalSourceFileURL` keeps returning absolute URLs unchanged. Otherwise, when the reader gives an absolute path, it returns the encoded "file:" URL from a companion `fileUrlFor`, which must escape at least space and "%". A relative plain path still gives nothing.

Both header comments need rewording to point at the shared reading. In the existing test, "/tmp/front.jpg" and "not a url" stop being failures for `localSourceFilePath`. The bad list should instead cover "%zz", "%2", "file://elsewhere/...", "%00", an https URL and the empty string. A new test should run the same cases through both `localSourceFilePath` and `appsync::localPathFromUri` and expect identical paths. It should also check that "/tmp/corvenza-0/a b%.jpg" becomes "file:///tmp/corvenza-0/a%20b%25.jpg" and reads back to the original path.